The window sizes that the onset tracker derives inside its analysis (window length, resampled count, samples per beat, folding period, latency offset) cannot be checked by tests without running a full analysis on band data. They should be computable and testable on their own, and analysis results must not change.

Today OnsetTracker::analyse computes everything inline from tempo, settings->buffer, sample rate, latency offset and periodMultiplier. That includes the beat length, the window in seconds, n input samples (rounded with nearbyint), m samples at 1760 Hz, samples per beat, the period P and the offset E, the last two by truncating casts through float. Tests can only reach these through a whole analysis. The truncation and float arithmetic are exactly where off-by-one sizes hide, and the guard against a window longer than the ring depends on them. I'm making the tempo tracker expose its sizes the same way, so I want a static windowFor that returns a plain Window struct in the header. It is static and takes settings by reference, so a test needs no tracker and no band.

Inside analyse I'll unpack the struct with a structured binding and keep the arithmetic identical, including the casts. That way behaviour doesn't move. beatLength and windowSeconds become unused there, so they need ignoreUnused. Tests should pin n, m, samplesPerBeat, P and E against known tempos and rates, including a fractional periodMultiplier and a nonzero latency offset.